The store's unit tests use generic fixture names: MailboxTest for the mailbox tests, plus ViewTest, AccountTest and MailCacheTest in the neighbouring store test files. Names this short can easily collide with suites in other parts of the suite, such as protocol or session tests, once they are linked into one test binary. GoogleTest rejects two different fixture classes under the same suite name. The names also make it hard to pick out store tests with a filter. Every store test suite should carry a clear, unique, store-prefixed name, with no change to what the tests check.

In this file the fixture is a plain alias, `using MailboxTest = StoreTest;`, inside an anonymous namespace. Six `TEST_F` cases hang off it: UID and NextUID persistence across restarts, unreadable state files, expunge and recount, append locking, the race against the delivery agent, and opening and releasing from many threads. The alias sits in an anonymous namespace, so the C++ type does not clash across translation units. GoogleTest, though, registers suites by the string name given to `TEST_F`. That name is global across the whole test binary. If another file defines its own `MailboxTest` fixture, which seems likely for something as generic as a mailbox, GoogleTest fails those tests at runtime. It reports that all tests in one suite must use the same fixture class. Even without a clash, `--gtest_filter=Mailbox*` is ambiguous.

The cause is naming alone, so the fix is naming alone. I considered moving the tests into a named namespace, but that does nothing for GoogleTest's string registry. I also considered renaming the other side of any clash. I would rather give the store tests a consistent prefix so that they all group under `Store*`. That means `StoreMailboxTest` here, and `StoreViewTest`, `StoreAccountTest` and `StoreMailCacheTest` in the sibling files. In the cache file the fixture is a real subclass with its own `SetUp`, so the class itself gets renamed there, not an alias. The base `StoreTest` keeps its name. It is the shared fixture, and it is never used directly as a suite name in these files.

Every `TEST_F` first argument in the file has to change together. A missed one would fail to compile, because the old alias would no longer exist. Test case names stay exactly as they are, so a filter on a specific case only needs its prefix updated. The bodies are untouched. They still call `Write`, `Mail`, `Login`, `CIMAP4Mailbox::Open` and `UIDs` as before, so behaviour and coverage stay the same. The helper `UIDs` keeps its name. It is file-local and never registered with GoogleTest.

Beyond the four store test files, I should look for anything that refers to the old suite names by string. That could be CI filter expressions, build scripts that run subsets, or disabled-test lists. Those would quietly stop matching rather than fail, so they need a search and not just a rebuild. I will also check that no other suite in the project is already called `StoreMailboxTest` or any of the other new names.

No new test is needed, since the assertions do not change. What I do need to confirm is that the full test binary starts without duplicate-suite errors. I also need to confirm that the same number of cases run under the new names, and that `Store*` selects exactly the store suites.